The wizard tests have a separate test for interval schedules that builds two plans from scratch. It hand-writes an answers file, waits on the worker, types a destination and walks to the schedule page once for "every N minutes" and once for "every N hours". All of that repeats setup the destination-change test already does. I want the interval check folded into that change test, which already ends on the schedule page of a real plan. The stored minutes interval and its survival across a later change from the first page must stay covered, and the "wizard-4-interval.png" screenshot must still be produced.

IntervalSchedulesSurviveAChange loops over two cases, "Quarter hours" with kUnitMinutes and 15, and "Three hours" with kUnitOtherInterval and 3. For each case it opens a CPlanWizardDlg at kPageDest and writes the other pages' answers by hand with Answers and plat::WriteFileAtomic. It waits for the worker to drain, types a local folder and advances to page 3. There it selects the schedule row, checks that Interval is enabled, sets the count and finishes. It then reads Plan.ini twice, with a change wizard reopened from the first page in between. Most of that test is scaffolding to reach the schedule page of a finished plan.

DestinationIsCheckedWhenChosenAndAChangeKeepsThePlanRunning already reaches that state. It starts from a plan made with Finish("Home", "E:\\H", 0, false) and opens a change wizard. It checks the destination page and ends on page 3 with the name and InitBackup asserted, then clicks Finish and confirms the plan was stopped, changed and accepted with its new destination. Setting the schedule there costs nothing. I pick kUnitMinutes through ScheduleRowOfUnit, assert Interval is enabled, set 15 and take the wizard-4-interval.png screenshot at that point. That keeps the documentation image. I hold the page in a local CWPSelectWhenToBackup* so the existing name and InitBackup checks and the new schedule steps read cleanly.

After the destination assertions, I move the two-round loop over. In round 0 it reads Plan.ini and expects scheduleUnit and scheduleNum to be kUnitMinutes and 15. It then opens CPlanWizardDlg(nullptr, plan->Id()) from the first page, steps to page 3, and checks that Interval still shows 15 before finishing. Round 1 reads the file again and breaks. The comment about the folders being ticked again from the answers moves onto the change construction. That is where the first-page reopen depends on it.

Coverage drops in one place. The "every N hours" case with kUnitOtherInterval and 3 is no longer exercised. I accept that because the storage and reload path is the same code for both units, differing only in the unit value written. Still, it is worth a look whether another test sets a non-minutes interval. If none does, a one-line variant could come back later. I also keep the test's header comment honest. It now says the change finishes with an every-N-minutes schedule and that a later change from the first page keeps it.

Ordering matters. The schedule must be set before the first FinishButton click, so the change being tested for stop-and-restart is also the change that stores the interval. The extra change wizard must run after the destination checks on "E:\\Fine\\", because a first-page reopen could disturb them. It must also run before the later section that creates the "closed" and "open" directories, so the rest of the test still sees a plan in its usual state. The loop waits on change.result() == QDialog::Accepted, so the plan should be settled again before that code runs. I'll confirm the plan is still enabled there if the later assertions rely on it.

The test now pins down four things. Picking minutes enables the interval spin box. Finishing a change writes unit and count to Plan.ini. A reopened change from the first page shows the stored 15. Finishing that reopened change leaves Plan.ini unchanged. The screenshot name stays the same, so anything collecting it is unaffected.